Pasting a very large block of text into the text box (tens of megabytes, a whole book) takes a noticeable moment, and during that time nothing tells the user the editor is busy, so it looks frozen. A paste that large should show a busy (wait) cursor while it runs and return the normal cursor afterwards. The text must still arrive intact, and a single undo must take it all back. Odd clipboards should also lose nothing: text that isn't valid UTF-8 or contains NUL should be pasted as well as it can be decoded, and a clipboard holding only a picture, or nothing, should leave the text unchanged.

Today `TextBox::insert` takes the current `textCursor()`, opens an edit block and hands the text to `insertAt`. Nothing in that path gives feedback, so a multi-megabyte insert just blocks the event loop with the ordinary cursor showing. I want the feedback inside `insert` itself rather than in a paste-specific handler. That way every route that funnels large text through it gets the same behaviour, and the edit block that makes undo a single step stays exactly where it is.

I only set the override cursor when the text reaches a size threshold of `1 << 20` characters. Setting it unconditionally would flicker the cursor on every keystroke and small paste. To make sure `restoreOverrideCursor` always runs, even on an early return or an exception out of `insertAt`, I hold a `QScopeGuard` in a `std::optional` and only emplace it when I actually pushed the override. Setting and restoring stay paired, and small inserts pay for nothing but a size check. This needs `<QScopeGuard>` and `<optional>` in the implementation file.

For tests, the huge-paste case builds roughly 64 MiB of multi-byte characters with CRLF line ends. It watches `contentsChanged` to record the override cursor's shape the first time one is present, and expects `Qt::WaitCursor`. Afterwards it checks that no override cursor remains, that the length and full content match, and that one Ctrl+Z returns to the prior text. I compare the giant string with `QVERIFY` so a failure doesn't dump it. Separately, I want to pin clipboard robustness. Invalid UTF-8 with an embedded NUL should become replacement characters with the NUL kept, and image-only or cleared clipboards should be no-ops. Whether the current paste path already behaves that way still needs a look. The test makes it explicit either way.